Today every frame to the cluster is written and flushed synchronously, and the OS layer has no way to write without waiting. If the cluster stops taking data, that wait has no limit, so whatever is writing can hang. We want a background writer that the plug-in can always stop, however long a cluster stalls. For that, the POSIX and Windows layers must offer writes and drain checks that give up after a bounded time, a plain sleep, and a thread the plug-in owns. On POSIX that thread must not take the host's signals.

The POSIX layer can open, write, flush and close a device. Closing first drops the exclusive-access flag with TIOCNXCL. The write and flush run on a blocking descriptor, and the flush probably waits until the output queue is empty. If the cluster stops reading, both calls can block with no limit. That is acceptable only while nothing needs to interrupt them. A background writer does need that: a shut-down must be able to join it. So every wait it makes has to end on its own.

For writes, I switch the descriptor to O_NONBLOCK and poll for POLLOUT with the caller's time-out before each write. The results map like this:
- A time-out, or EINTR from poll, returns timed_out, and the writer simply tries again.
- POLLERR, POLLHUP or POLLNVAL means the device is gone, so the result is failed.
- A short write adds what did go out to `written` and reports timed_out, so the caller carries on from that offset.
- EAGAIN or EINTR from write also counts as timed_out.

For draining, I do not use a blocking drain. I ask TIOCOUTQ how many bytes are still queued. The answer is done at zero, timed_out while bytes remain, and failed if the ioctl fails. The writer then decides how long to keep polling.

One alternative is to interrupt blocking calls with a signal or an alarm. That would mean touching the host's signal handling from inside a plug-in, which we must not do. Setting VTIME is no help either, because it only bounds reads. The non-blocking flag belongs to the whole file description, so only the background writer turns it on, and the default link keeps the driver's normal behaviour.

The thread is a plain pthread. Its entry point and argument go through a small heap struct, which the new thread frees, or which start_thread frees itself if creation fails. The nothrow allocation keeps the function noexcept.

Before creating the thread I block every signal and restore the old mask right after pthread_create. The new thread inherits the full mask, so signals aimed at the process land on the host's threads, not ours. sleep_ms loops on nanosleep and carries on with the remaining time after EINTR. join_thread is pthread_join on the handle, which is stored as an intptr-sized integer.

The Windows side needs the same shape. There it uses comm write time-outs and ClearCommError's output count. Its thread holds a module reference so an unexpected unload cannot pull the code out from under it. The header declares io_status and the new calls. SerialPort gains thin wrappers, and its write now returns whether the write and the flush succeeded, for the optional reconnect. The fake OS in the tests gains matching entries guarded by a mutex, since a real thread now calls them. They record "bounded", "write" and "flush".

Tests should pin down several things:
- Bounded mode is switched on only for the background writer.
- Written bytes and their order come out right.
- A failing write surfaces as failed, not as an endless retry.
- The writer can be joined promptly even while writes keep timing out.